The file check in the headless runner is about to open each list entry by its plain name inside its already-opened folder, instead of resolving the whole path from the game folder every time. That lookup must not change which entries come back as needing an update. A symlink met on the way, to a file or to a folder, still has to be followed while it stays inside the game folder. A link that points nowhere must count as missing. Otherwise valid installs that use links would be reported wrongly.

Today every entry of the server's list is resolved through its whole path beneath the game folder. Links inside the tree are followed as long as they stay within it. I want to keep a handle open for each folder the list names and open each file by its last name inside that handle, which means two single-name lookups instead of a full resolution. The risk is that the per-folder open or the per-name open treats links differently from the full resolution. A folder reached through a directory link, or a file that is itself a link to a sibling, might then be refused and reported as stale. There is already a test that a record never vouches for a link that leads outside or to a pipe. The opposite case has no test yet: links that stay inside must still be read through.

The new test builds a game folder with Data holding real.bin and stale.bin. Alias is a directory link to Data, link.bin is a file link to real.bin, and dangling.bin links to a missing name. The list asks for real.bin through Alias, link.bin directly and through Alias, and real.bin plainly, all with the hash of "real". It also asks for stale.bin with the hash of "other" and for dangling.bin. Only the stale and dangling entries may come back, in list order, and the runner must exit with 0.

The edge cases are the folder key itself being a link (Alias), a link inside a linked folder (Alias/link.bin), and a dangling link. The dangling link must be reported as missing, not treated as an error that fails the whole call. I drive the check through get_files_to_update on the headless runner, so the folder cache, the fallback to a full resolution and the comparison are all exercised together.